The list test claims that F2 does not open an editor, but it presses F2 while the re-run triggered by the double-click is still swallowing keys. It passes even if editing were possible. The test should prove that no cell is editable, including when editing is requested directly.

Right now the test double-clicks a row and presses F2 straight away. It checks for no QLineEdit under the viewport and only afterwards waits with QTRY_VERIFY for IsInputBlocked(window) to turn false. Because the re-run blocks input while it works, F2 is probably eaten before the view ever sees it. So the empty-editor check says nothing about whether editing is disabled. The fix is to check for no editor right after the double-click, then wait for input to unblock, and only then send F2.

Even a key press after unblocking depends on edit triggers. To pin the real property, that no cell is editable, I'll also call list->edit on index (1, kColumnKeywordRanking) directly. When the model refuses, Qt's QAbstractItemView prints the warning "edit: editing failed", so the test has to expect it with QTest::ignoreMessage. After that I'll confirm there is still no QLineEdit and that the cell still reads "k".